The headless simulator can only run a program from start to finish. There is no way to ask it to run up to a given line and report the picture and status as the window would show them when held at that block. That makes it hard to check mid-program state from scripts or tests, or to compare against the window's "Uitvoeren tot hier". The wanted behaviour is an `--until-block` style option. Reaching the line counts as success. A run that ends without reaching the line gets its own "not reached" exit. Run notices that would otherwise be message boxes are still collected as messages.

Today `RunHeadless` sets up the simulator, sets `dialogFileName`, and calls `Vernieuw()`. That runs the program to its end. `HeadlessHost::waitForEvents` only advances the fake clock, and when the run is busy and Start is not pressed it clicks Start. So every gate is passed straight away, and nothing can halt at a chosen block. The result's exit comes purely from `ExitOf(outcome)`.

The simulator is gaining `runTo(BlockTarget)` and `holdsAtTarget()`. Without a busy run, `runTo` starts one, runs without drawing pauses or message boxes, and holds in step mode at the first gate where the target block is taken up. When options carry a nonzero `untilLine`, I call `sim.runTo({programFile, options.untilLine})` instead of `Vernieuw()`. The host has to notice the hold. In `waitForEvents`, before the auto-Start click, I check `sim_->holdsAtTarget()`. If it holds, I record `reachedTarget_` and call `requestStop()` to end the run there, because clicking Start would carry on past the target. I return early so the Start click never fires at that gate. The picture and status captured afterwards are then the held state.

During `runTo`, message boxes turn into `Host::runNotice` calls. The headless host must override that, or the texts would be lost. It appends them to `messages_` and forwards them to `onMessage_`, like the existing message handler does.

The exit mapping needs care. A run stopped at the target will probably come out as `StoppedByUser`, so `exit()` has to check `untilLine && reachedTarget` first and report `ReachedEnd`. If the run reached its end without holding, that is `NotReached`. Any other outcome, such as a fault, still goes through `ExitOf`. `result.untilLine` and `result.reachedTarget` must be filled from the options and the host.

Stepping back is now possible, so the simulator keeps checkpoints. Headless has no window and never steps back, so I set the start interval to `CheckpointStore::NoInterval` and keep only the first checkpoint.

Tests should pin down several things. A line inside the program yields `ReachedEnd` with a status matching what the window shows when held there. A line never executed yields `NotReached`. Notices raised while running to the target land in the messages.